The trailing comments in the `ReadingSummary` struct are out of line. `bytesWritten` has the longest declaration and its comment starts further right than the rest, so the column looks ragged. The wanted outcome is one straight comment column that matches the formatter's output, so the file stops showing up as unformatted and reviews stay clean.

In `ReadingSummary`, the seven `QStringList` members (`archivesRead` through `overLimit`) have comments that all start in one column. `bytesWritten` sits just below them, and its `std::uint64_t ... = 0` declaration is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. That is why the block looks like it was never formatted. The same kind of drift appears elsewhere in the project: member lists in the reading class, a header's folder declarations, test initializer lists, and a one-line constructor. So the right move is to re-run the formatter rather than adjust this one spot by hand.

The fix only moves the seven `QStringList` comments so they line up with the `bytesWritten` comment. No declaration, initializer or comment text changes, so behaviour stays the same and nothing needs a new test. What matters is that a formatter check afterwards leaves this file unchanged, and that the build still compiles.